The main window's Bookmarks menu does nothing yet. Choosing "add bookmark", opening a saved bookmark or opening the bookmark manager has no effect, and no saved bookmarks appear in the menu. Users want to save the current document and page, see saved bookmarks listed as "[path]，第N页", and reopen one at its page. They should get a clear message when the file is gone or the bookmark limit is reached, and be able to delete bookmarks in a manager window, with the menu updating to match. Without this, users cannot keep their place across documents.

Right now the main window's bookmark handlers are empty stubs: `createBookmarkItems`, `mnuAddbk_Click`, `mnuBkm_Click`, `mnuBk_Click` and `Showbk`. The menu has the first `mnuBk` entry and the add and manage items, but none of them read or write anything. I can build the real behaviour on the bookmark store, which has an INI file under `bookmarkDir()`, a `Nextnum` counter and numbered path and page entries, and on the manager dialog that now exists. The dialog takes a callback, so it can refresh the menu after it deletes something.

For the menu items, I create one action per allowed bookmark up front, up to `BookmarkStore::kMaxBookmarks`. Each one is inserted directly after the previous item in `mnuShu`, so they stay together and in order. I don't append them, because the add and manage items could then end up in between. The first entry, `mnuBk[0]`, stays as a disabled caption. It is visible only when there are no bookmarks, so an empty menu still shows some text. `Showbk` treats the counter minus one as the count. It shows exactly that many items and captions each one as "[path]，第page页". Paths can contain '&', and Qt would read that as an access key, so I double it in the caption.

Adding a bookmark does nothing when no document is open. If the next number is above the limit, it shows the "最多只能添加20个书签！…" notice and stops. Otherwise it writes the entry and the bumped `Nextnum` in one edit and commits. If the commit fails I report the save failure and return before refreshing, so the menu never shows an entry that was never stored. Only after a successful save do I call `Showbk` and show the success message. I want the counter and the entry written together rather than through two separate INI writes, so that a half-written bookmark can't appear.

Opening a bookmark reads its path and page. If the file no longer exists, the user gets the "此文件不存在！" error and nothing opens. Otherwise it goes through `openPdf`, the normal open path, so the start pane and other open side effects behave the same as any other open. Then it sets the page, but only if the stored page parses as a number. A corrupt page value leaves the viewer wherever it landed, with no error. The manager runs modally through `ui().runModal`. I pass the window icon and a lambda calling `Showbk`, because deletions renumber entries and the menu captions have to follow.

All message boxes go through the `ModalUi` from `ui()` and not straight to `QMessageBox`. The scripted test UI can then answer and record them. I also need to check that `frmPdf` actually calls `createBookmarkItems` during setup, and that the header declares `bookmarkDir()` and `ui()` as used here.

Tests should cover these cases:
- the caption format, including a path with '&';
- the placeholder item shown only at zero bookmarks, and exactly count items visible;
- the limit message on the add after the last allowed one, with nothing written;
- a failed commit reporting the failure and leaving the menu unchanged;
- a missing file producing the error and no open;
- a numeric page being applied, and a non-numeric one being ignored;
- a deletion in the manager refreshing the menu.